Mail addresses in address header fields are handled as if they were header text. When a field is read, anything that looks like an RFC 2047 encoded word inside an address is decoded, and the result can spell out other mailboxes. When a field is written, addresses are encoded like display names and then placed between "<" and ">" without any check. An address that is not a single mail address can end its entry early and add recipients. Addresses should be read and written exactly as they are, and anything that is not one plain ASCII mail address should be refused.

At present `ReadContacts` passes both lists from `GetParsedLists` through `DecodeHeaderTextList`, the display-name texts and the bare addresses alike. `SetFromContacts` does the reverse and runs both names and addresses through `EncodeHeaderTextList` before calling `WriteField`. `WriteField` then joins each text with its address inside angle brackets. The grammar does not give an addr-spec encoded words; RFC 2047 applies to display text. So decoding an address is wrong, and the decoded form could contain a ">", a comma or a second address. Encoding an address on the way out is wrong for the same reason. `WriteField` trusts whatever it is handed, so a malformed address there ends the entry early and leaves extra mailboxes in the field.

For reading, I keep name decoding as it is and convert each bare address only from the message's character set with `ToUnicode`, with no encoded-word handling. If the conversion does not consume the whole address, strict mode fails the read. Lenient mode falls back to the 8-bit pass-through US-ASCII set, not the `ToUnicodeFallback` the decoding path uses for bytes it cannot convert. For writing, names are still encoded, but each address must convert to US-ASCII in full, or `SetFromContacts` returns false. There is nothing to encode an address into that a reader would treat as an address.

The check itself belongs in `WriteField` and not only in `SetFromContacts`. `WriteField` is where the address text is spliced between the brackets, and it may have other callers that need the same guard; I still need to confirm which. Every address there must pass `IsValidMailAddress`. `CheckAddress` currently tests `IsValidAddrSpec` and, separately, that the address contains an "@", because the grammar accepts a bare local part. I want a single predicate for "one addr-spec with a domain", used in both places, so the two cannot drift apart. `CheckAddress` then calls it too, and its non-ASCII and log messages stay unchanged.

Edge cases:
- An address containing "=?...?=" must now come back verbatim.
- An address with stray 8-bit bytes fails strictly and reads through the pass-through set when lenient.
- A non-ASCII address is refused on write instead of being encoded.
- Addresses such as "a@b>, c@d", "a@b, c@d" or a bare local part are refused by `WriteField`, and the field is left unwritten.

Tests should pin down each of these, and confirm that display names still round-trip with encoding and decoding.